The test sources list their includes in no particular order, and some lines run past the width the rest of the code keeps to. The tests should follow one consistent include order and line width. That keeps reviews and merges free of noise, and it lets a formatter run over them without churn.

This main window test has its own header, "app/main_window.h", but that header sits in the middle of the project includes. The rest of that block is unsorted: "ui/clock_text.h" comes before "app/..." and "ui/main_status_bar.h" comes before "support/...". The same problem shows up in the other UI test files. The export and import tests also bury their own headers. In a few places a line runs long, such as the loop over MenuCommand::Export, Intensivbericht and Einstufung in OpenerProbe::openers. I want the layout a formatter would produce: the tested header first and alone, then the Qt and standard headers, then the project headers sorted alphabetically, and long lines wrapped at the configured column.

This only rearranges text, so behaviour must not change. I need to watch for hidden include-order dependencies. Putting the tested header first is a check that it is self-contained, so a build of all the tests is the real verification. No new test is needed. The existing tests simply have to compile and pass as before.